Several file-handling behaviours are wrong or unpredictable and need to be fixed and pinned down. When a document loads only partly because some records are damaged or had to be mended, it looks unchanged, so a plain save can silently overwrite the original with less than it held. Temporary files left by saves that were killed pile up in the document folder. GSV with no backup names an internal placeholder path instead of the real file. A backup copy that cannot be written is either silent or reported every time. A get inside a command file should run exactly once, whether or not it loads anything.

The worst of these is the partial load. A get of a file whose third record has a count of 1 reports "*** Input data error." and keeps the first two records. Nothing marks the page as different from the file, so "SM" will probably write the short page over the longer file without asking. The same risk comes from records the loader mends rather than rejects: a temporary mark left out, a two-parameter record grown to three, a record cut after its 45th parameter. In each case the page is no longer the file. So I want any such load to set ChangesMadeFlag to 1 and show it in the title ("* (not saved -    2 Items) "). "SM" must then ask "FILE EXISTS - Write over file? - " with the path. It has to ask again when the front-end saves through "~~W" under another name for the same file, such as a symlink to it.

I prefer marking the load to refusing it, because the user still gets what could be read. The mark must not outlive its reason. Answering Yes writes the page, clears the flag and leaves no memory of the damage, so a later "SM" asks nothing. A clean load of the same name, after the file has been mended, forgets it too. So does a save-as elsewhere: the page then belongs to the new file, and a later save over the damaged one asks no more than any save does. The edge I want covered is the 45-parameter record. It is the longest kept whole, so loading it must not count as a repair, while one more parameter must.

Temporary files named ".~ormest<pid>.tmp" can be left behind by a save that was killed. I want a save to remove only those whose pid belongs to a process that has ended. The name must be exact: digits only, no leading zero, no sign, no suffix, not too long to be a pid, and case-sensitive. Only plain files in the document's own folder count, not directories, symlinks or subfolders. A live process's file stays, and our own is not left behind. The folder is listed once per run, so later saves and the undo copies written before each edit do not scan it again. In the test I fork a child and wait on it to get an ended pid, and use getppid for a live one.

GSV with no backup should report "File not found --> " with the real path in the work folder, not the "C:\!TMP" form. A failing backup should put "*** The backup copy could not be written: " and the path in the message line once, with no message box. A successful backup ends the run of failures, so the next failure is told again. The test makes the backup path a directory and forces the backup to be due by setting CommandCounter.

In a command file, "G" with a cancelled dialog, "GH 7" on an empty history entry, a get that loads and a get of a missing file should each run once. Each should tell its own message once, the notes around them should all enter, and MacroUnit should end at 0.

Related work elsewhere has to agree with these tests: the nesting limit on command files, drawing-file notices told once per file, and writes through user symlinks while work-folder links are replaced. The new tests need algorithm for std::count and sys/wait.h and unistd.h for fork and waitpid.